In the boot loader dialog, an attempt can stop and wait for the user in two ways. One is a handpiece that is not in boot mode. The other is a chip that asks for a power cycle. In both cases the opening countdown stays in the heading. Pressing Abort while the dialog waits does nothing. Pressing OK to retry reopens the link without releasing the handle from the previous attempt. The user should be able to abort cleanly from that wait and reach Next. A retry, or a run after a halt, should start from a released link, so that the chip can be programmed again in the same session.

When the link search succeeds, vPoll now checks two things. If the link state carries LINK_ERR_BOOT, it appends the reset-CPU instructions and waits. If the device is not a boot device, it appends a literal "Not in BOOT mode!" and goes to BLD_IDLE. Neither path turns off the progress that BLD_OPEN started with BLD_PROGRESS_COUNTDOWN, so the countdown is left behind in the heading. The BLD_OPEN step calls vLink_reset_usb directly. A handle left open by the earlier attempt is never closed before the record is cleared, and a chip still holding that connection probably cannot be reached again. Abort is handled only through the link's halt flag, which the search or the programming step sees. In BLD_IDLE nothing runs, so nothing ever sees the flag.

My plan has four parts. I turn the progress off with BLD_PROGRESS_OFF on both waiting paths. In BLD_OPEN I call vLink_close before vLink_reset_usb. I add vBoot_loader_abort, which marks the attempt as BLD_HALTED; the existing halted handling then closes the link and enables Next. I move the not-in-boot-mode text into a shared constant, szBLD_NOT_BOOT_MODE, so the abort can recognise it. Abort must do nothing during the opening instructions, which also sit in BLD_IDLE. So I key on the message ending with one of the two waiting texts, and I don't add another state. Adding a state would touch the panel colour and button logic more widely. In every other step I return early and leave the halt flag as the mechanism.

The tests need to cover several things. The fake link records "close" and "reset" in order. A normal run then reads close, reset, close. Both refusal cases end with the progress off. A retry closes before it resets. Abort during the instructions is a no-op. Abort while waiting appends "\r\nHalted" and closes the link once. End-to-end, a handpiece not in boot mode can be aborted, power-cycled into boot mode, and programmed. A halted programming run can succeed after a power cycle in the same session.